In the report PDF, a multi-line value inside a list item renders as several items, each with its own bullet, where a reader sees one item. Long many-line values are also split at blanks mid-line instead of at line ends. Each item should stay one bulleted entry, with its lines kept.

Today a whitespace unit of one character clears `word_`. It ends the paragraph with `split()` when a newline brings `lines_` to `kBlockLines`, or when `chars_` reaches `kBlockChars`. Otherwise the unit goes to `sink()` as it is. A kept newline inside a list item makes Qt start a new paragraph, and in a list that means a new bulleted item. So inside an open list value (`value_.open`) I write `<br>` for the newline instead, which keeps the line within its item. Spaces and other blanks still go out as they are.

For splitting, a newline now also ends the paragraph once `chars_` reaches `kBlockChars / 2`. A many-line value then breaks at a line end before the hard limit forces a cut at a blank mid-line, and a line is cut at a blank only when it is long by itself. The header comment needs the same wording. The markup test should count `<br>` together with newlines when bounding lines, and should expect the item's opening text with its newlines set as `<br>`.